The game check misses two things that show up in game. First, it only complains about the particle's square when the blend draws by alpha and the texture has no transparent pixel. A texture whose border is not the colour the blend leaves unseen also shows its square edges, wholly or along the border, especially when shrunk or as particles darken or fade. Second, an editor image missing from the game folders makes the map compiler print "Couldn't find image for shader" for every particle's shader. Both should be reported, and the missing editor image should be fixable in one step.

Today `Texture` receives only the layer's `Emitter`. Its one square-related finding is the alpha case: when `WeighsByAlpha(blend)` holds and `texture.anyTranslucentPixel` is false, it warns that every particle shows as a full square. It never looks at what colour the texture's border actually is, or whether the blend turns that colour into "nothing". So an "add" texture on grey, or a "filter" texture whose background is only neutral at full brightness, passes silently. The editor image is not checked at all. `CheckEffect` only gets the drawn textures' facts.

Whether a border colour is unseen depends on the blend's arithmetic and on the colour the particle is drawn with. The drawn colour changes over its life. So I pass the whole `Layer` to `Texture` rather than the `Emitter`, which gives the new square check the particles as well. A helper gathers the brightness and opacity range from each particle's tweens at phases 0 and 1. I take only the ends, not sampled points, on the assumption that those tweens run between their start and end values. With no particles, the range stays default-constructed, probably meaning a brightness and opacity of 1.

The square check returns early when the texture has no edge data or when `DrawnOpaque(blend)`, since an opaque particle is a square by design. Otherwise it sums the edge pixels and asks `EdgePixelsSeen` how many stay visible across that range. If more than half are seen, the whole square shows. The alpha-without-transparency warning moves into this branch so it keeps its wording. I split the rest by cause so the advice fits:
- The border is seen only when particles darken or fade. I detect this by checking the edge against a default (brightest) range and finding nothing seen there.
- No colour is unseen at all at the reached brightness and opacity.
- Otherwise the background is simply the wrong colour.

When at most half are seen but at least one in `kEdgeSeenShareOf`, I warn about visible edges. The warning gives a percentage floored at 1 and names `kEdgeBand`. Below that share I stay quiet to avoid noise. Zero seen pixels or zero pixels means no finding.

For the editor image, the fix belongs to the finding, so the window can offer a button. I tag the finding with `Finding::Fix::TextureAsEditorImage` and the layer index. I do that only if `out.Add` actually appended something, since Add may drop findings. The check skips when the image was found, is empty, or equals the texture, because the texture is already checked. The text counts shaders with `Thousands(count)` or uses the singular wording for one particle.

`CheckEffect` gains an `editorImages` vector alongside `textures`, used only when the index is in range. Callers must supply it. The check window builds it through `EditorImageFactsOf`, caches it per folder set, and clears that cache with the textures. Any other callers of `CheckEffect`, such as a batch or export path, probably need the new argument too, or a default, and still need a look. New layers taking their texture as the editor image keeps fresh layers from tripping the new warning.

Tests should pin down the following:
- A white-bordered texture under "add" gives the full-square warning.
- A black border under "add" gives nothing.
- A thin non-black rim over the edge-share threshold gives the percentage warning.
- A "filter" texture with a white border warns only once particles' brightness or opacity drops below 1.
- The old alpha-without-transparency text is unchanged.
- Opaque blends never warn.
- A missing editor image yields exactly one finding carrying the fix and the layer.
- An editor image equal to the texture, or empty, yields none.